Line numbers passed from search results to editors are held as 32-bit integers. In very large files a match's line number can be wider than that and gets truncated or wraps. The editor should be opened at the correct line whatever the file's size.

Right now SelectedFiles keeps the line of a file's first selected row in an int32_t local, and TSelectedFile::Line is int32_t too. FilesForEditor tracks firstSelectedLine as int32_t, with -1 meaning nothing chosen yet. TEditorFile carries int32_t Line and a vector<int32_t> MatchedLines. SpecifiedEditorCall takes a plain int. Any line number the tree holds that does not fit in 32 bits is narrowed on the way to the editor. The fix is to widen all of these to int64_t. That is cheaper than clamping, and clamping would still open the wrong line.

The local variables alone are not enough. The struct fields, the MatchedLines vector, and SpecifiedEditorCall's declaration and definition all have to widen together, and the header needs <cstdint>. Otherwise the value is narrowed again at the next step. The -1 sentinel and the `firstSelectedLine < 0` check still work with a signed 64-bit type. The test that compares MatchedLines has to use vector<int64_t>. A further test could probably pin a line number above the 32-bit range surviving all the way to the %L substitution. I still need to check how the tree itself stores line numbers.